The conveyor server reader divides the shared retention queue by the configured maximum number of connections as soon as it starts. Because of this, a single conveyor connected under the default settings gets only a fraction of the queue and loses lines during a database outage that it could otherwise have held. The queue should instead be divided among the connections that are actually open. A conveyor on its own should get the whole queue, and the share should adjust as connections come and go.

Today VerificarPerifericos reads AjustesPortaEsteira and calls fila().setCota(FilaEsteira::Limite / ajustes.maximoConexoes) once, before the LinkTcpServidor exists. That quota is fixed for the life of the server. With maximoConexoes above one, a lone conveyor keeps only Limite divided by that number, even though nobody else is using the queue. The existing test works around this by forcing maxConnections to 1 so that one connection gets the whole queue. The root cause is that the quota depends on the configured ceiling rather than on m_servidor->conexoes().

I'll drop the setup-time quota and recompute it whenever the connection count changes. The conexaoAceita and conexaoEncerrada handlers already exist for the diagnostic log, so each one can call a small lambda that sets the quota to Limite / std::max(1, m_servidor->conexoes()). The max guard matters because when the last connection closes the count is 0. In that case the quota goes back to the full Limite, ready for the next conveyor, instead of dividing by zero. Adding a connection only lowers the quota for new lines. What the first connection has already queued stays where it is, so the second connection gets its share of the room that is still free. I should check that setCota behaves sensibly when it is lowered below the current occupancy.

The test should now run with the default port settings and no maxConnections override, and still see a lone conveyor retain the whole queue during an outage. It would also be worth pinning down that a second connection halves the share and that closing it restores the full queue.